The AT answer fuzzer no longer matches how the port reads an answer. After each read, the port now strips from the front any late exchange left over from an earlier command it gave up on. The fuzzer skips that step, so it never tests the completions against answers trimmed this way. The fuzzer should follow the port's read order again, so its checks cover the answers completions really get.

The fuzzer collects the modem's bytes into the answer buffer in reads of the chosen size. After each read it commits, requires the buffer to stay NUL-terminated, and stops once has_final is true. Then it runs the completion for the picked cid and checks that exactly one response goes out and that any result comes from the answer. The port's read loop now calls drop_earlier_exchanges with the current job's command after every commit and before has_final. The fuzzer has to make the same call at the same point, otherwise it checks a read path the port no longer uses. I use a fixed command, AT+CGMR, rather than taking one from the input, so the input layout (cid byte, read-size byte, modem bytes) stays as it is. Inputs that begin with "AT" are easy for the fuzzer to reach.

The dropping works in place with memmove and lowers fill_. So alongside the existing terminator check I add a requirement that filled() never grows across the call. A bad drop length could corrupt the buffer. The terminator check plus the completion's "result comes from the answer" check against the trimmed text should catch that. I keep has_final after the drop, so a late "OK" that gets dropped no longer ends the read early. I also reword the header comment to mention the dropped exchange.